String copying into fixed-size buffers is done by several private helpers that each behave slightly differently, and the copy result is silently ignored, which lint tooling flags. The file layer still depends on the argument-list copy helper, which is going away. The file layer should use the platform's single bounded-copy routine, with the same cut-to-fit behaviour as before and every ignored result made explicit.

Right now `ParseMarker` copies the marker name into `aMarker.iName`, and the `CVelmorFileLayer` constructor copies `aOwnName` and `aPeerName` into `iOwnName` and `iPeerName`. All three go through `SdkCopy(destination, size, text)`. That helper copies up to size minus one bytes, always terminates the result, and returns whether the whole text fit. None of these three calls reads that return value. `SdkCopy` and `EndsWith` are being deleted from the arguments code along with their tests, so this file has to move to `BoundedCopy` from `platform/FixedString.h` and include that header.

The argument order changes: the source now comes before the size. I have to reorder each call by hand rather than just rename it, or the size and source would land in the wrong positions. Writing a local wrapper to keep the old order would bring back exactly the kind of duplicate helper this cleanup removes. I cast each result to void so that dropping it is deliberate. In `ParseMarker` a comment explains why: an earlier check on the name is meant to keep it within the buffer, though I still need to confirm that check really bounds it by `sizeof aMarker.iName`. For the owner and peer names, an over-long name is cut to fit, which matches the skin root's note that cutting is the usual behaviour. A test should pin that a maximal name is kept intact and an over-long one is cut and still terminated.